Reading the images of an icon or cursor goes wrong when the directory lists one image many times, or lists PNG images whose byte ranges overlap. Each listing is decoded again and its pixels counted again, so such an icon can be refused as too large or cost far more work than the file justifies. The size limits are also checked only while decoding, so refusal can come after several images are already decoded. I want each distinct image decoded once, every refusal settled before any image is decoded, and the choice of one image per size kept as it is.

Today `readIconImages` peeks at room for 65536 directory entries and hands the device to a `QImageReader`. `chosenImages` jumps the reader to every image to learn its size. With one image per size wanted, it also reads each image's first bytes for its bit depth. The main loop then jumps to each chosen image again and adds its pixels to a running total. It refuses on `isTooLarge` or when the total passes `maximumFullDecodePixels`, and otherwise decodes. `applyIconMask` reads the directory again to find the entry, and `storedStraightPixels` reads the pixels again. Nothing notices when two entries name the same bytes. A directory that repeats one image many times is decoded many times, and its pixels are counted that many times. A PNG is decoded over every byte its entry claims, so overlapping entries make the decoder cover more bytes than the file holds.

My plan is to read the directory myself, once, and describe every entry by what its entry record and its own header say. The records header gains `imageBytesKey`, which combines offset and length, and `IconImageHeader` with `iconImageHeaderOf`. With these, entries naming the same stretch share one header read and, later, one decoded `QImage`. The listing code appears to move to the same header parsing, so both places should agree on what a PNG or bitmap header says. I could keep asking the reader for sizes as `chosenImages` does now, but that costs a jump per entry and cannot tell repeats apart. Instead I compute the size the way Qt's reader takes it. For a PNG the size comes from its header. For a bitmap it comes from the entry, with 0 meaning the header's value. Sides are clamped to `INT_MAX`, since header fields can be anything.

With every image described up front, the refusal can be decided before any decode. I sum pixels only over distinct keys, refuse any single image over `bigDecodePixels`, and refuse when the total passes `maximumFullDecodePixels`. I also sum the claimed bytes of the distinct PNG images and refuse as NotAPicture when that sum exceeds the bytes from `start` to the end of the device. Only entries that share or overlap bytes can push the sum that far. Before any of this, the general `refusalBeforeDecoding` check runs, and an empty directory returns at once.

Choosing one image per size becomes a map lookup keyed by width and height. A later entry replaces the kept one only when it has strictly more bits, so the first of equals still wins. The mask code is split out: `applyMask` takes an entry directly, and the public `applyIconMask` looks up its entry with a helper that reads only the directory header and that one entry. I am also adding `firstIconImageSize`, which puts the device position back when it is done. I expect it to serve another caller, but that still needs a look.

Edge cases need care. The directory read may be shorter than the count the reader reports, so I stop at the last whole entry. A bitmap header that is not all there yields 0 for any side its entry leaves at 0, which adds no pixels. Repeated entries must still each yield an image in the output, as copies of the one decode. After each image's mask and stored pixels are read, the device goes back to `start` for the reader.

Tests should cover these cases. An icon listing one image many times decodes once and still returns as many images. PNG entries that together claim more bytes than the file holds are refused as overlapping, and nothing is decoded. An oversized image is refused before any earlier image is decoded. With one image per size, the deepest image of each size is kept, the first among equals, and sizes with 0 in the entry are taken from the header.